Multiplayer race records are missing information the game already stores. The list of races has no race start time and no way to tell which replay files were cut short. Race results also leave out each driver's penalty and the seconds it cost. Users want these shown in the race and result grids and in the command-line output, so they can see when a race started and why finishing times differ. For scripts, the existing columns must stay where they are.

Right now `fieldTexts` and `readFields` handle a field as one of two kinds, chosen by `isNumber()`. A number field goes through `record.*field.number`, which `numbers.toInt` fills, and anything else is text. A race start stored as seconds since 1970 does not fit that well. I would rather hold it as a 64-bit value than squeeze it into an int. So I am giving `RecordField` a third member pointer, `wide`, that is read with `numbers.toInt64` and written with `QString::number`. The loops will test the pointers directly (`field.number`, then `field.wide`, then text) instead of calling `isNumber()`. That keeps the three cases explicit, and every table entry keeps building from a name and a member pointer. I still need to check the `RecordField` constructors so that a `qint64` member picks the wide slot and the other slots stay null.

Next, `MprRecord` gets `RaceStart` and `ResultLine` gets `Penalty` and `PenaltySeconds`. Each is added at the end of its table, so fields that already exist keep their positions. `FreshLineCount` and `FieldCount` have to grow to match, and older records without these fields probably need a look. Display code treats a zero start as unknown and a zero penalty time as "-". Tests should round-trip a record with a large start value and with penalty fields. They should also confirm the new values show up in the models and the command-line columns.